On targets with masked vector moves, every colour-keyed blend row goes through the masked path. For 32-bit pixels this is measurably slower than plain moves when the source has no key pixels, up to about 15 %. Opaque sprites and backgrounds are common, so they pay a cost they should not. Keyed blending on these targets should lose nothing on opaque rows, with the decision made per pixel format. The 16-bit formats, where masking showed no measurable cost, must stay as fast as they are. Output must not change.

Today `BlendRow16` and `BlendRow32` each open with an `if constexpr (V::kMaskedLanes)` branch. For 16-bit rows that branch hands the pairs to `BlendMaskedLanes` with `PairLanes` and sends an odd last pixel to `BlendRow16_Scalar`. For 32-bit rows it hands the whole width to `BlendMaskedLanes` with `PixelLanes`. Without masked lanes, narrow rows go to the scalar row and the rest to `BlendLaneRuns`, which walks drawn runs. So the masked path works one row at a time, and every vector in a row uses masked moves whether or not any pixel in it is keyed.

This is wrong for 32-bit pixels. A pixel blend is only a few instructions, so the overhead of masked moves shows: up to 15 % on opaque sources. For pairs of 16-bit pixels the blend does more work and hides that overhead, so masking every vector measures as fast as plain moves. The fix needs a per-layout switch. 32-bit pixels should use plain moves until a row holds a key pixel. The pair layout should keep masking throughout. That is what `kPlainUntilKeyed` on each lanes struct expresses: true for `PixelLanes`, false for `PairLanes`.

I want the masked path to run over a whole rectangle, not a row at a time, so I am moving the dispatch up a level. `BlendLaneRect` picks `BlendMaskedRect` when `V::kMaskedLanes` holds, and otherwise calls `WalkRect` with the row function. `BlendRect555`, `BlendRect565` and `BlendRect32` bind the lane layout and row function for each format. The per-row functions lose their masked branch, so they become the plain fallback that `WalkRect` drives. I could have kept the branch in the rows and added the plain-until-keyed logic there. But a rectangle-level loop probably lets the masked path set up once and choose per row without calling through the row functions each time, and it keeps the two strategies apart. I still need to check that `BlendMaskedRect` in the lane header does this, and reads `kPlainUntilKeyed`.

A generic rect loop needs each layout to describe itself. `LaneCount` turns a pixel width into lanes: `width >> 1` for pairs, `width` for 32-bit pixels. `BlendRowRest` finishes what lanes cannot cover. For pairs, that is the lone last pixel at byte offset `4 * (width >> 1)`, passed to `BlendRow16_Scalar` with count `width & 1`. That call must be a no-op when the count is zero. For 32-bit pixels it does nothing. The offset arithmetic matches what the row path used before, so odd widths should come out the same.

Callers that now blend rectangles by rows on masked-lane targets must switch to the new rect functions, or they will silently fall back to run walking. I need to find where `BlendRow555`, `BlendRow565` and `BlendRow32` are driven over rectangles. The non-masked path through `WalkRect` should behave as before, provided `WalkRect` passes pitches the same way the old callers did. I should confirm the argument order there: source pitch first, then destination.

Tests should compare each rect function against a scalar reference. Cover widths 0, 1, odd and even, widths below and at `V::kBytes / 4`, and heights of one and several rows with pitches wider than the row. Use fully opaque sources, sources keyed throughout, and sources where only a later row, or only the last pixel of a row, is keyed. Those cases exercise the switch from plain to masked moves. Both 16-bit formats need the odd trailing pixel checked, and bytes past the row width in the destination must stay untouched.